A long list sorted by a leading table can show the wrong rows after another user saves. The background reader that takes in the list's full order may start before the first page is read and finish before it. If the first page then waits on a busy file while someone else saves, the page shows the data after the save but the order taken in is older. Rows then repeat, go missing or sit out of place. The list should always match the query after the save. No rows should come or go while it resets, including when the event loop turns during the wait.

Today a requery of a list with a leading table probably starts the order reader at once, alongside the statement for the first page. The reader walks the whole query and hands the model an ordered list of keys. The model then places the rows it already fetched and those it fetches later by that order. This is sound only if the order describes the same state of the file as the first page. If the reader reaches its end first and the page statement is held up, an intervening save leaves a gap. The page sees the new state while the order still reflects the old one.

The cause is that the order's age is measured from when the reader started or finished, not from when the first page was read. To fix it, an order that ended before the first page's read must count as too old. It should be read again, or checked against the page, and never merged as if current. I want to keep the reader starting early, because that is what makes long lists quick. So I won't serialise the reader behind the first page. The model side probably needs to stamp when the page was read and compare that with the reader's end, and that still needs a look. The event loop can also turn while the page waits, since the busy-file wait shows a dialog. The order's arrival can then land in the middle of the page's read, and that path has to give the same result.

The test forces the bad timing exactly. I wrap the record source in the existing `Zapisujaca` and use its `przed` hook, which runs before each statement. On the first non-EXPLAIN statement after `ReadingOrder()` becomes true, which is the page's statement, I spin with `std::this_thread::yield` until `lists::OrderReader::Running()` drops to zero. That wait is capped at one minute. Only then does a second workspace, `inny`, save. That new dependency is why `<thread>` is needed. In the runs where the event loop turns, `processEvents` is called right after the save.

The save covers five cases. There is no change, a row added next to the fourth row of the query, that row deleted, that row given the last row's values so it moves to the end, and the last row moved onto the first page. Each case runs for two orders. One is a positional "3 DESC" and the other is a qualified column "towary.data DESC", since the two may be resolved differently when the order is built.

The test checks three things. No rows are inserted, removed or moved between `modelAboutToBeReset` and `modelReset`, because a view would lose its count. The hook actually fired. After `AwaitOrder`, processing events and `fetchAll`, the model's rows equal a fresh forward-only read of `RecordSource()`. That means every row appears once, in order, with the saved row in its place.

Each run has to start from the same data. So a temp copy of `towary` is taken once through `inny`. After each run the table is emptied and refilled from that copy, and the list is cleared before and after. Computing `full` per run also keeps the chosen row indexes valid.